Several test sources do not match the project's automatic formatting style, so running the formatter over them produces noise. The style differs in a few ways: empty braces written without an inner space, two or three spaces before trailing comments, and calls that run past the column limit. The tests should be reformatted to the established style, with no change in what they do, so later diffs stay clean.

This test file has three kinds of drift from the formatter's output. The empty constructor body in TestButton is written as {} where the style wants { }. The trailing comment after the layer expectation has three spaces before it, and the style uses one. The two RegisterDialogController expectations, each with a lambda that builds a CountingController, are too long for the column limit. The other test sources that go with this one drift the same ways, with one-line structs and aligned table rows as well, so I'm treating this as one pure formatting pass over all of them and not fixing files by hand one at a time.

For the long calls I'll wrap after the opening parenthesis and keep the id and the lambda together on the continuation line. That is how the formatter breaks them, so a later run won't move them again. Nothing about behaviour changes. The registration still refuses id 100 and accepts id 1, and the expectations and comment text stay as they are. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter afterwards leaves this file unchanged.